The primitive-counting test helper declares its own function-pointer types for the GL query entry points (glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv). These signatures are written by hand and can drift from the real ones. The helper should rely on the signatures that the GL headers already provide, so the test code stays correct on every platform and is shorter to maintain.

Today primitives_generated looks up the four query entry points with SDL_GL_GetProcAddress. It casts each one to a local alias: tGenQueries, tBeginQuery, tEndQuery and tGetQueryObjectuiv. Those aliases are plain `void (*)(...)` types with no calling convention. On platforms where GL functions use a particular calling convention (APIENTRY), a hand-written pointer type can be subtly wrong. Even where it happens to work, it duplicates signatures the GL headers already define. The standard PFNGL...PROC typedefs carry the right convention and argument types.

So I'll drop the four aliases and cast straight to PFNGLGENQUERIESPROC, PFNGLBEGINQUERYPROC, PFNGLENDQUERYPROC and PFNGLGETQUERYOBJECTUIVPROC. I'm doing that rather than routing these calls through the project's ext:: wrappers, because I'd need to check whether those wrappers cover the query functions at all. The helper's behaviour stays the same: it generates a query, runs GL_PRIMITIVES_GENERATED around the draw, and reads the count back. I still need to confirm that the headers this file includes define the PFNGL typedefs (a glext include) on every build target. The existing tests that count primitives remain the check. A compile on each platform is what really pins this down.